The game always gives the user red and the computer green. Users want to be able to play green too. When they do, the computer has to move and judge its moves for whichever side it really has. The end-of-game check after its move must also test the user's actual side. Without that, a green player gets wrong checkmate and stalemate verdicts.

In the computer-turn code the side is worked out again at each use with `computerSide != 0 ? Green : Red`. That is used to check whether the published best move is playable and to make the move. After the move, whether the user has lost is decided by `record.redHasMove()`, which takes for granted that the user is red. Now that `resetForNewGame` takes the player's side and sets `computerSide` to the other one, the re-mapping is pointless. It could also go wrong if the stored value ever disagrees with the constants. So I pass `game.computerSide` straight to `pieceCanMove` and `makeMove`.

For the no-move test, I think a general check for any side fits better than adding a green twin of `redHasMove`. I'll use `record.hasPermittedMove(game.playerSide())`. That method still needs a look to confirm it exists and gives the same answer as `redHasMove` for red. A test should play as green with `PlayAs(Green)`, give the computer a red move that leaves green with no permitted move, and check that the game ends with the announcement. The old red case should still pass.